Reading a mode's score table from one of the places' folders is written out in more than one place. The table watcher has its own private reader that goes through the share guard for the shared folder. The score code has another reader for the shared folder only, plus a direct read for the per-user folder. The copies can drift apart in how they treat a share that does not answer. I want one way to read a table from any of the folders, used by the watcher and the score code alike.

TableWatch keeps two members taken from Places: the shared folder path in shared_ and the ShareGuard pointer in share_. Its ReadIn compares the folder with shared_. For the per-user folder it calls ReadScoreFile directly. For the shared folder it runs the read through share_->Run and turns no answer into nullopt. In the score code, ReadShared does the same for the shared folder only, and CurrentTable picks between ReadShared and a plain ReadScoreFile with a nested conditional. Both encode the same rule: the shared folder is read off the window's thread, and a share that does not answer yields nothing.

I will move that rule into one free function next to CurrentTable, ReadTableIn(places, folder, mode), and declare it in the score header. Taking the whole Places means the watcher needs only places_ in place of the two members, so the constructor and StampIn read places_.shared and places_.share, and watchWhatIsThere reads places_.shared. I could instead make ReadShared public and keep the folder check in the watcher. That would leave the branch between the two kinds of folder in two spots, which is the duplication I want gone. BringKeptOfMode also switches to ReadTableIn, passing places.shared. StampIn keeps its own branch because it reads a stamp, not a table.

The guard in CurrentTable for an empty folder stays before the call, since ReadTableIn does not check for one. One edge case: if places.shared is ever empty and the folder is empty too, the comparison would send the read through the guard. CurrentTable avoids this, but the watcher's folders_ probably need a look. A test should check three things. A per-user folder is read directly. A shared folder that does not answer gives nullopt. The watcher still counts a table that is not all vacant as news.